Today a request body holds its whole announced length against the shared memory budget from the moment its header arrives. A client that announces a large body and then sends it slowly, or not at all, keeps that share for as long as each single read stays under the per-read timeout. Bodies should be charged only for what has actually arrived, plus a small margin. A body that stops making real progress should be closed quickly with a console line and a 408. Clients that keep sending steadily, even slowly, must still be served.

Right now `ReadBody` calls `charge.GrowTo(*announced)` as soon as the header passes, for any Content-Length up to `bodyBytes`. Only a chunked body grows its charge as it goes, following the string's capacity. Each read goes through `connection.read_some` under `Limits.requestRead`, and nothing else is checked. So one connection can announce close to the body limit, trickle a byte now and then inside the 30 s read window, and keep that much of the shared budget away from everyone else. A handful of such connections exhausts the budget, and honest requests then get 503. The per-read timeout cannot fix this on its own, because it measures silence, not throughput.

I'll change the charge so that it follows arrival. It covers what the body holds now plus one `kBodyChargeStep` of 64 KiB ahead for the next read, capped by the smaller of the announced length and `bodyBytes`. That same step decides whether the 100 Continue goes out, so a body that cannot hold even one step gets the 503 before it sends anything. With `http::string_body` the parser probably reserves the announced length up front anyway, so I need a body type that only grows with the data. Beast's parser then hands back a message of a different body type. For that reason `ToOriginForm`, `OnlyChunkedCoding` and `RefuseHeader` should take `HttpRequestHeader`, and the `HttpRequest` gets built from the released base and body.

For progress I'll use a minimum data rate rule (`TMinDataRate` with the `bodyProgress` rule) rather than just a shorter `requestRead`. A shorter timeout would still let a client send one byte per window, and it would cut off a slow but honest one. The rule starts at the end of the header, with the announced length or no bound for chunked, and the bytes already sitting in the buffer count as its first arrival. Inside `CheckedBodyStream` each read waits `rate.ReadTimeout(perRead)`. If that wait times out, the rule is asked with zero bytes. If it refuses, the body is marked too slow. If the wait was the full per-read limit, the timeout stands as an ordinary read error. Otherwise the read simply goes on. A read that brings data but still leaves the rule unsatisfied is also marked too slow. Only after that do the bytes go through the chunk checker.

When the body is too slow, its charge goes back and the body string is swapped empty before anything else, so the budget frees at once. Then comes one console line with the peer address and the rule's numbers. A 408 goes out under a short write timeout, and if the client is not reading, the exception is swallowed. `ReadBody` returns false with ec cleared, so `AnswerReadError` doesn't also speak. In every case the read timeout goes back to `requestRead` afterwards, because the loop left it at the rule's span.

The same pass brings some related work. WebSocket frame reads get their own `wsFrameRead` bound instead of borrowing `requestRead`. The budget field becomes `memoryBudget`, since it covers WebSocket messages too, and `Start` and the tests follow that. The Host rule now also covers peers on the machine's own addresses. These are looked up once per connection in `RequestLoop` and skipped for IPv4 loopback peers, then passed through `RefuseHeader` to `IsHostAllowed`.

Tests should pin down several things. Two bodies announcing 1 MiB each hold one step and still get 100 Continue, one of them chunked, while a third gets 503 under a 150 KiB budget. A small honest body beside them is served. The stalled bodies get 408 well inside the 30 s per-read limit, and their shares come free. A body paced just above the rule is served whatever its total time.